The limit-units dialog test file no longer matches the project's formatting and include hygiene. It pulls in headers it doesn't use (TestElement.h and QHeaderView), includes cmath where the standard header it actually depends on is cstdlib, and has several statements that run past the column limit our formatter enforces. The result is noisy formatter output and misleading dependencies. I want the file to include only what it uses and to be formatted the way the formatter would leave it, with no change to what any test does or checks.

The fixture helpers that fill and check limits run longer than the column limit. One is the line in the limit-filling loop that looks up the "Enabled" checkbox next to each bound box. The other is the EXPECT_EQ on the unit combo box in expectLimitPageShows. The assertion on the settings-dialog label text in TestsAddedAfterAGlobalUnitChangeShowOneUnitPerParameter is also too long. I'll break each one where the formatter would: before the `=` for the checkbox reference, after the first argument of EXPECT_EQ, and inside the QStringLiteral call for the long message. The expressions stay the same. The message string must stay byte-for-byte identical, because the test checks for it with contains(). A stray space or a split literal would quietly weaken that check. The same wrapping goes into limitText in the table formatting code, where the `asTyped` initialiser is also too long.

For includes, I'll drop TestElement.h and QHeaderView. As far as I can tell, nothing in this file refers to them directly. I still need to confirm that no other header was pulling in something the tests rely on through them. cmath gets replaced by cstdlib. My reading is that the file uses a function declared in cstdlib rather than any floating-point math, and was only compiling because cmath happened to bring it in on our toolchains. I should check which symbol that is before I commit, so that the header I add is the one actually needed.

I'm not restructuring any helper or renaming any control lookups. The point is to make the formatter a no-op on these files, not to refactor. The existing suite is the safeguard here. It should build cleanly without the removed headers, and every test should pass unchanged, especially the one that matches the dialog's message text.